The streaming PCM oscillator's per-block advance repeats work for every voice that a vector's lanes could share. Each lane recomputes its lane index and fetches the engine context again. This cost lands on the audio thread in every block for every streaming voice. Lanes of one vector should look these up once.

Right now AdvanceStreaming already reads the frequency offset's modulations once per vector, at the first lane that plays. AdvanceLane, though, still works out LaneIndex(voice.GetLane()) itself and calls GetEngineContext() for each voice. UpdateLanePitch probably repeats the index lookup inside too. The caller has already computed the index to test buffer.data, so computing it again is redundant. The context is the same for the whole vector. I'll pass the lane index and the context into AdvanceLane, and the index into UpdateLanePitch, matching how the offset is already threaded through. Caching these as members instead would hide state, so I won't.

AdvanceStreamingLane, the single-voice path, computes its own lane and calls GetEngineContext() directly. IsLaneFinished takes the index cast back to int32_t. A context of nullptr must still skip the startBlock check. UpdateLanePitch's body and its other callers still need checking. A test should pin that vector and single-lane streaming give identical output and sounding flags.